When a plain rule list is loaded, a rule that does not compile is kept but never matches, and nothing tells the author. Loading should still succeed. It should also report each such rule with its line number, its text and the compile error, so the author can find and fix it.

Today ReadRuleText reads the file line by line and strips a trailing carriage return from each line. It passes each line to holder->ParseRule and stops early when that returns -1. It ignores every other result, so a rule that ParseRule accepts but marks as not good is kept without a word. I want the caller to learn about those rules without changing what the holder keeps. ReadRuleText therefore takes an optional vector of bad lines and counts lines from 1. When ParseRule returns 1 and the rule just appended, holder->Rule(RuleCount() - 1), is not good, it records the line number, the text after the carriage return is stripped, and holder->compile_error_message().

I collect the bad lines rather than printing them inside the function. That keeps reading separate from reporting, and callers that pass no vector, probably the rules bench, keep working unchanged. RuleSource::Load passes a vector and writes one stderr line per bad rule. I need to check that compile_error_message() still refers to the last parse when I read it. A test should pin down the line numbers with CRLF input, that good rules and comment lines are not reported, and that the -1 stop still ends the read early.